The login window cannot be translated: every caption, tooltip and message box in it is a fixed literal that the translation tools never see. It also leaves out keyboard and screen-reader users. The picture that opens the about screen is not in the tab order, and assistive software has no name or description for it. The window should take part in translation the same way the other windows in the application are being moved to. Its tab order should reach the picture after the buttons, and the picture should say what it is and what it does.

Right now frmLogin builds every user-visible string with QStringLiteral. That covers the window title, the two field labels, both tooltips, the "Aceptar" and "Cancelar" buttons, and the three message texts shown from cmdOK_Click. None of them goes through Qt's translation lookup, so lupdate never collects them and an installed translator cannot replace them. The other windows in this round (frmPrimero, frmBitacora, MDIPrincipal) are moving their literals to tr(). The login dialog should do the same so the whole application translates consistently.

The fix is to wrap each user-facing text in tr() inside the frmLogin context. I keep the source strings exactly as they are, Spanish included, so the untranslated program still looks the same. Two strings stay as QStringLiteral: the SVG resource path and the "Orvelo" caption on the critical boxes. The path is not text. "Orvelo" is the product name, and it probably should not vary by language. The "Unavailable" message needs care. It is built with a %1 placeholder filled by Accounts::problem(). The placeholder has to stay inside the translatable string and arg() has to be applied after tr(), so translators can move the reason wherever their grammar needs it. The same text is also written to stderr with the "talvor:" prefix. After the change that log line will follow the active translation. I accept that, because the user reads both in the same language.

For accessibility, Image1 is a ClickableImage that opens the about screen. It has a pointing-hand cursor but nothing else to describe it. I give it an accessible name and description, both through tr(), so a screen reader can announce its purpose. The current tab chain goes txtUserName, txtPassword, cmdOK, cmdCancel and then stops; the picture is not in it. I extend the chain with setTabOrder(cmdCancel, Image1) so the picture comes last, after the boxes and buttons. The user name still gets the first focus. I add a short comment to say so.

One thing still needs a look: whether ClickableImage takes keyboard focus at all, and whether it responds to a key press. If its focus policy is NoFocus, the tab-order entry does nothing and the picture stays mouse-only. In that case ClickableImage needs a focus policy and a key handler, and that change belongs in its own file. The "Cancelar" auto-default behaviour is unaffected, and so are the buddy links on the labels. The mnemonics "&Nombre" and "&Contraseña" live inside the translatable text now, so translators must keep an ampersand in their versions.

The project file probably also needs to list a translations (.ts) file, and main probably needs to install a QTranslator. Otherwise tr() only returns the source text. I should check whether another part of this round already covers that. The reformatting of the QMessageBox constructor and of the text expression is only line wrapping after the shorter call name.

A test should pin down several things. Constructed without a translator, the dialog shows the same texts as before. Tabbing from cmdCancel lands on Image1. Image1 reports the expected accessible name and description. An empty password still shows the "La contraseña no es válida" box and puts the focus back on the password field. A translator loaded for the frmLogin context should actually change the labels. For the Unavailable path, the check is that the problem text ends up where %1 stands.